When the recovery encoder hashes a finished recovery part, it reads the whole file back through a small buffer, block by block. That costs extra copying on large parts. It would be better to hash the bytes in place in the page cache, by mapping the file read-only. Where the system cannot map, it should still fall back to buffered reads.

Today MappedRange::map always maps with PROT_READ | PROT_WRITE and then calls madvise with MADV_POPULATE_WRITE. That way every page is present and writable up front, and a full disk fails map() instead of raising SIGBUS on a later write. The encoder's digest pass only reads. Mapping it writable would ask the file system to make pages writable for no reason, and that can fail or cost space. So I am adding an access mode to map(). It defaults to read-write, so existing callers keep their behaviour. In read mode it maps with PROT_READ only and populates with MADV_POPULATE_READ, which still makes every page present up front and still turns an unreadable range into an error from map() rather than a fault later.

On failure the error path stays the same: capture errno, unmap, return it. A system without the populate advice still reports EINVAL. The header comment and the declaration have to mention the new mode. In finishOne, a failed map falls back to readAt in kDigestBlock chunks, so the loop still makes progress. Tests should check that the recovery digests come out the same whether the Map fault is injected or not.